The installer currently refuses only install, menu and desktop folders whose names the GBK uninstall list cannot hold. Payload file names with such bytes still get installed. Two of them can collapse into one file, and the records then name neither. Refuse them on the ready page the same way as such folders.

Today check_payload walks the payload only to validate it. It calls walker.next_file() and walker.next_node(), throws PackageFormatError on malformed input, and returns nothing. folder_the_records_cannot_name tests only the install, programs and desktop folders against platform::gbk_holds. A package can therefore carry file names like "bad\xFF\xFE.txt", and they reach the disk unchecked. I don't want check_payload to throw for these, because such a name is not a format error. It is a refusal that depends on the folder the user picks on the ready page. So the walk keeps its throwing for bad formats but also returns, as an optional string, the first name GBK cannot hold. The start-up result carries that name, and the folder check, renamed to cover paths, joins it below the install folder.

The returned name is relative, which is why the contract says "below the installation folder". Only the first bad name matters, so later ones are not collected. While I'm in there, the group's shortcut entries and the package title under the programs folder should be checked too. A test should build a payload with two unholdable names and expect exactly one refusal box naming install folder plus the first name, with nothing written under HOME.